The Qt test classes across the suite follow no single naming convention. Some are called TestSomething and others tst_Something, so you can't tell from a class name which style a new test should use, and searching for test classes needs two patterns. I want one convention for every test class, and it has to match the tst_ prefix the test source files already use. This includes the QRS detection test. The change must not touch test behaviour, slot names, or the factory functions that other code calls to create the test objects.

Right now the QRS detection test class is declared as TestQrsDetect. Every slot is defined out of line with that qualifier, and that includes lowpassImpulse, conditioningChain and its _data companion, indexSearches, the batchRhythm and rPeakRules tables, and the rwave group such as rwaveThreshold and rwaveAtDataEnd. Near the end, a free function newTestQrsDetect returns a new TestQrsDetect as a QObject pointer. The file finishes by including tst_qrsdetect.moc. Elsewhere in the suite some classes use the Test prefix and a couple use tst_EcgDiagnosisInfo-style names, so the inconsistency is the whole problem here.

I'm settling on a Tst prefix followed by the CamelCase subject, which makes this class TstQrsDetect. The file names begin with tst_, so Tst keeps the class visibly tied to its file. It also avoids the lowercase-and-underscore form, which reads oddly as a class name next to CamelCase ones. The other obvious option would be to standardise on Test everywhere. That breaks the link to the tst_ file names, and the classes currently named tst_ would still need renaming anyway, so there's no saving in it.

Inside this file the rename is mechanical: the class declaration, each Class:: qualifier on the slot definitions, and the new expression in the factory. The factory's own name, newTestQrsDetect, doesn't change. Other code, probably a shared runner that collects several test objects, refers to it by that name, and renaming it would spread the change into files whose only job is calling it. The same reasoning applies to newTestInterpretRecords in the interpret-records test, which keeps its name while returning a TstInterpretRecords. The factory returns QObject*, so no caller depends on the concrete class name.

There are a few things to watch. moc derives the meta-object from the class name, and the .moc include at the bottom regenerates from this source file's content. The include file name itself stays tst_qrsdetect.moc, so the build rules don't move. QtTest prints the class name in its output, for example as "TstQrsDetect::rwaveThreshold(...)". Any script that parses test output or filters by class name may need adjusting, and that still needs a look. The slot names and data rows stay as they are, so command-line selection by function name keeps working.

The other test files get the same treatment. The app-font, filter, fuzz-corpus, diagnosis-info, report-info, interpret-records and DAQ-decoder tests each rename their class, and the app-font, filter, fuzz-corpus, diagnosis-info and report-info tests pass the new name to the VELTRIN_TEST_MAIN, VELTRIN_TEST_GUILESS_MAIN or VELTRIN_TEST_APPLESS_MAIN macro. I should check that those macros only use the argument as a type to instantiate, and don't stringify it into something that's checked elsewhere. I also need to grep for any remaining "class Test" or "class tst_" so the convention is actually complete.

No new test is needed, because behaviour doesn't change. The check is that everything builds, which confirms that every qualifier and the moc output agree. After that, every slot should still run and pass under its renamed class, and the runner should still find the QRS and interpret-records objects through their unchanged factory functions.